Callers have no way to learn how long an audio file plays without decoding it all the way through. I want a duration query, in seconds, that works for any file the library can open, including its own recordings. It should report absence when the length is unknown.

Today openPcmFileDecoder picks a decoder by content, Ogg Speex or libsndfile, and the file sources stream from it. Nothing answers "how long is this file?" short of playing it, as playWhole does in the tests. A decoder already exposes a length and a sample rate, so the duration is frames divided by rate. I wrap that in a free function beside openPcmFileDecoder and return std::nullopt when the file cannot be opened or the decoder gives no length, rather than guessing or throwing. Going through openPcmFileDecoder keeps the content sniffing, so a renamed Speex recording still works.

The test I extend records speech at 8 kHz and plays it back. The recorder keeps only whole 20 ms frames of 160 samples, so the duration must be original.size() / 160 * 0.02 seconds. I check that within 1e-9 before replaying the same path, which pins down that the Speex decoder reports its length and rate correctly.